A file name given to --output or --history-file is not checked for length the way the --port name is, so an overlong path fails late. It should be rejected up front with a clear message. While touching things, tidy the field-name handling in the history row layout.

The --port check is an inline validator that rejects anything longer than PATH_MAX. Lifting it into a shared pathName helper that takes the wording of the message lets --output and --history-file reuse it. That beats copying the lambda twice. The behaviour at the boundary stays the same: exactly PATH_MAX characters passes, and only a longer path is refused. Tests should pin down that boundary and the "the file name is longer than" text for both options.

In rowLayout, fields.names() is called once for the header loop and again to fill the names vector that the cells lambda captures. I'll compute it once before the loop and iterate that same vector. Then the CSV and table headers and the per-row cells come from one list, not two calls that are only assumed to agree. It also saves a copy. Nothing else in the layout needs to change. A test should check that the header columns line up with the row cells for a given FieldSet.